Every ChanServ SMARTBAN announcement in a room makes the client ask for the full ban list again, even when nobody has the management panel open. Busy rooms announce ban changes all day, which means a flood of needless requests. The list should be fetched only when someone is looking at it, and a ban change announced while the panel is closed should show up once the panel is opened.

Today a SMARTBAN ADD or CLEARED notice triggers "CS SMARTBAN LIST #room" every time, whether or not the panel is visible. When several announcements arrive in a row, they also send several overlapping requests. I want one entry point for this refresh. It returns early unless the panel exists, there is a connection, the window is visible, and no earlier request is still unanswered. A flag tracks that pending request. panel_open sets it when it sends its own requests, and panel_bans_begin clears it when a list reply starts or is refused. Opening the panel already re-fetches the lists, so a hidden panel loses nothing by skipping these refreshes.

The network test for this file needs to change to match. After the announcement, the bans store should still hold one row. The test then clicks the manage button and waits for two rows. The unit tests pin down several sequences: three announcements while hidden send nothing, opening sends LIST and ACCESS once, a started reply re-arms the refresh, a refusal also re-arms it, and hiding silences it again.